Some messages about a path that is not a regular file (a FIFO, a device, a folder or a link) come out wrong. A path that itself holds an "@" gets mangled in them. Other places, such as lock-file messages, cannot name the kind at all because they only have a file mode. All such messages should use one consistent wording, so users learn what actually stands in the way.

Today this header offers only Artfehler, which takes a path. In the implementation, ArtText builds its message with DSFormat2, putting both the path and the kind into "@" placeholders. If the path contains an "@" of its own, that substitution probably goes wrong. The kind of a link also reads "ein Link ohne Ende", which does not fit a name that is never followed. Callers that already hold a mode_t, such as a lock file checked without following links, have no way to get the same sentence.

I want to declare Artsatz(mode_t) next to Artfehler. It returns only the part after the name: "ist … und keine gewöhnliche Datei." ArtText then joins the quoted path to that sentence by plain concatenation, so the path never passes through the formatter. Art's entry for links becomes just "ein Link". The header needs sys/types.h for mode_t. A test should check that a path containing "@" comes out intact, and that a FIFO mode yields the FIFO sentence.